When the new dictionary file cannot be closed at the end of its writing, the tool reports "cannot replace alphadictionary.txt". A failed close is really a failed write, and the message should say so. The old dictionary must still be kept, with nothing left behind.

Today InstallReplacement returns only an errno. On the in-place path that errno comes from close, and on the rename path it comes from linking the unnamed file, from close, or from rename. InstallDictionary sees just the number and always calls Fail("replace", ...). So an EIO from close, which is often the first time a delayed write error shows up, reads as a rename problem. I add a closeFailed field to Replacement. InstallReplacement sets it from close on both the POSIX and the Windows in-place paths, and on the POSIX rename path it sets it only when close is the first error. A link failure followed by a failed close still counts as "replace". InstallDictionary then picks "write" or "replace" from the field. Splitting the errno into different return codes would break every caller's "nonzero is errno" contract, so a flag is simpler. On the rename path closeFailed is only ever set to true and never cleared, so it probably needs to start out false where the Replacement is begun. I still need to check that. The header comment should also say what the field means.

The test first runs a plain build under strace. It finds the descriptor of the new file, either O_TMPFILE or the "alphadictionary.txt." temporary, and counts closes up to its first close. Then it injects EIO at that close. It expects "Error: cannot write alphadictionary.txt: Input/output error", exit status 1, the old dictionary intact, and no stray files. It runs for every builder.